When the collection writer refuses to write a file, the command-line path and the app word the refusal separately. Their generic "can't save" message has already drifted: the command-line version leaves out the target path and error line that the app shows. Both should give the same message, each with its own line endings.

Today `Write` switches on `built.kind` and builds its own refusal text, joined with "\n": a `SharedText` key per kind, plus `built.Detail` where it applies. `ReportWriteRefusal` in the save code has the same switch, joined with "\r\n". The two differ only in the default case, where the app adds `ShownPath(path)` and "Error = 0" before the detail and the command line adds neither. Keeping two switches is how they drifted, so I want one message builder. It sits next to `SaveCollection` and is declared in its header with a forward-declared `ColWriteResult`. It takes the line ending as an argument, since I don't want to build one form and rewrite the other afterwards. `Write` will need that header included, which I still need to check.

Beyond the default case, the output stays the same. `CharNotInFile` still puts quotes around the detail, `TagInText` still has no detail, and the two picture kinds still put the name on a second line. A test should pin the text for each kind under "\n". It should check that the default case now carries the shown `outPath` and "Error = 0". It should also confirm the app's "\r\n" output matches what `ReportWriteRefusal` produced before.